When the results file can't be written on quit, the main window asks whether to retry or give up. It does this through a special-purpose prompt hook that is separate from the dialog seam the rest of the UI uses. Tests of this path have to stub a bespoke callback, and they only see the path and reason, not the message the user actually reads. The save-failure question should go through the same dialog abstraction as the program's other boxes. It should keep its current behaviour: Retry is the default and Escape, and the give-up button has no mnemonic. The full composed message should be visible to test doubles.

Today `appendResultsWithRetry` takes a `SaveFailurePrompt`, which is a `std::function` returning a `SaveFailureChoice` enum. It calls the prompt with the path and the translated reason. If no prompt is set, it treats that as QuitWithoutSaving. `askAfterSaveFailure` builds its own QMessageBox. It composes the "could not be saved in the file" text, adds Retry plus a destructive "Quit Without Saving" button, and makes Retry both the default and the escape button. `WindowSeams` carries this prompt as its own member, wrapping a `QPointer` to the window. So the message text is assembled inside the widget code, and a fake prompt never sees it.

I want the failure turned into a value first. A small `resultsFileOutcome` can map an `AppendOutcome` onto the shared `Outcome` type. On success it returns success. On failure it holds the full message plus the path and reason, with the reason translated in the "ResultsFile" context as before. The retry loop then checks `done()` and otherwise asks through a `Dialogs&`. `askAfterSaveFailure` becomes a thin call to a new `retryOrGiveUp(title, text, giveUp)` on `Dialogs`, returning a bool. I could have kept the enum and only swapped the widget for `Dialogs` inside the callback. That would leave two seams for the same job, and the message would still live outside anything a fake records. Making `WindowSeams` hold a `std::shared_ptr<Dialogs>` removes the special prompt entirely.

The box details have to survive. `DesktopDialogs::retryOrGiveUp` needs the Warning icon, Retry as default and escape, and the give-up label passed in with no ampersand. The comment about a child typing and a stray letter key throwing the line away moves to the call site, because that is where the label is chosen. The old null-prompt fallback to giving up has a counterpart in the fake: an unset `retryAnswer` gives up at once, which keeps tests from looping forever. The `%1`/`%2` translator note must stay next to the string it describes.

Other pieces follow from this. `WindowSeams.h` drops the enum and the prompt type and forward-declares `Dialogs`. `defaultWindowSeams` builds a `DesktopDialogs` over the window, and the `owner` pointer goes. The fake dialogs gain a `retries` record and a `retryAnswer` function. Anywhere that read `saveFailurePrompt`, such as the quit path in the main window, probably needs a look to pass `*dialogs` instead.

Two tests should pin this down. The real-box test should keep its seven cases: Escape, Enter, Space, stray Q then Escape, stray W then Escape, and clicking Retry all mean retry, while clicking "Quit Without Saving" gives up. The shown text must contain both the path and the reason, with a Warning icon. The quit-window test should check that a retry is asked once per failure, twice when retrying. It should also check that the recorded text starts with the composed sentence naming the absolute file path and carries a non-empty reason after the blank line.